The folder-history tests are split across two test cases: one walks Back and Forward through the visited folders, the other checks that only the eight newest are kept. Each builds its own history from scratch and spells out every Back and Forward step on its own line. The suite is being tightened file by file into fewer, denser test cases. This file should cover both behaviours in a single test case named for both, with no loss of coverage of the walk, the clicks or the eight-entry limit.

Right now BackAndForwardWalkTheVisitedFolders selects Desktop, A, A, B and C. It checks that Back returns B, A and Desktop in turn, then an empty string on the Desktop, and that Forward returns A, B and C. It confirms the entries are unchanged by walking, then checks that a click followed by selecting X truncates the history to Desktop and X. A separate KeepsTheEightNewest builds a fresh FolderHistory for the limit. I'll fold the second test into the first. Resetting with h = FolderHistory() lets the rest of that test run unchanged. I should confirm FolderHistory is assignable, which it probably is as a plain value type.

The three Back steps and the three Forward steps become loops over the expected folder names. EXPECT_EQ still prints both values on failure, so nothing useful is lost. The comparison stays QString against a C string, as before. The empty-string return from Back on the Desktop stays a separate check, because it is the edge that matters and does not fit the loop.

I'll drop the check that index() is 1 after X is selected. The same state is already pinned by the entries being exactly Desktop and X, by Forward being greyed, and by Back returning Desktop. Those checks test behaviour rather than the internal position. The isNavigating check stays. The merged test needs a name that covers both the walk and the eight-newest cap. A comment marks where the limit part begins. The test should still pin that a repeated selection is not pushed, that walking pushes nothing, that a bare click changes nothing, and that only eight entries survive.